SignPkcs7 is still listed as a planned method. Callers that need a PKCS #7 SignedData message from the selected signer get nothing. Only the bare PKCS #1 signature is available. The method should produce the Base64 message, with the certificate, chain, detached, digest and signing-time options.

Today CertComponent exposes only SignPkcs1. That method resets the error state, rejects empty content with kBadArgument before the protected-mode refusal, calls SignPkcs1Text with the signer and share, and copies the outcome's code and platform error into errors_. SignPkcs7 needs exactly the same sequence. Apart from the method id passed to Reset and Refuses, the only difference is the engine call, which becomes SignPkcs7Text. So rather than copy the body, I'm adding a private Sign(MethodId, content, flags) that both public methods forward to, choosing the engine by method. The empty check moves from ConvertToNarrow(...).empty() to checking the UTF-16 view directly. Every character becomes at least one code-page byte, so both tests agree, and the direct check saves a conversion.

Beyond the header, the exported entry point and the method table entry must move from PLANNED to BUILT. Tests should pin down three things. Empty text gives 5005 for both methods, ahead of any refusal. SignPkcs1's behaviour is unchanged. Each method's outcome codes land in GetErrorCode.